Clearing stale temporaries for several kinds of file means calling the cleanup once per name pattern, and each call reads the same folder again. The cleanup should accept several patterns at once and read the folder a single time, because callers often clean up more than one kind of file.

Today deleteStaleTemporaries takes one string_view pattern. It waits on WriteBehind::awaitFolder, walks the folder, and keeps an entry whose name staleTemporaryOf parses to a base name matching that pattern. The entry must also be a regular file, and its process number must no longer run. A caller with several patterns has to repeat the whole call, waiting and reading the folder each time. I will make the parameter a std::span<const std::string>, matching deleteListed. The stale predicate then accepts an entry when any pattern matches, through std::none_of over matchPattern. One pass is cheaper than many. It also can't count a file twice, and it can't race against files that appear between passes.

An empty span matches nothing, so nothing is deleted, and that seems right. Every caller that passes a single pattern has to change, probably by wrapping it in a one-element array or vector, and I still need to find them all. The header comment should say the folder is read once. A test should show that files matching either of two patterns are both deleted and counted in one call. It should also show that a temporary of a running process, and a link or folder under a temporary name, stay.